At high baud rates the port's gathering sleeps last only as long as 256 bytes take, so a reader waiting for a whole MirloSTX frame at 115200 baud is woken many times. One sleep should cover such a frame. The in-process test line must also report how many reads the PC made, so tests can pin this down.

The in-process backend's `read` takes the state mutex, waits for an arrival and then hands out pending errors or bytes. The only count it keeps of PC activity is `pc_waits`, and that probably only rises when a read finds no byte due and has to wait. While gathering, the port sleeps first and then reads, so the bytes are usually already there. That means `pc_waits` stays flat and cannot show how many times the port looked at the line. The new test needs exactly that number: one look for 1024 bytes at 115200, two for 2048.

So I add a `pc_reads` counter to `State`. I bump it at the top of `read` under the lock, before `wait_for_arrival`, so every read counts whether it waits, hits a pending error or returns nothing after close. The accessor locks the mutex the same way `pc_waits()` does, and the header declares it. The sleep cap itself changes in the port code, via `gather_sleep_most`.